The dialog for recording a receipt or an issue handles three situations badly. It accepts a quantity without checking what was typed in the quantity field. When the database rejects the write, the user sees a raw error, the half-made record stays as it was, and there is no clean way to try again without typing everything a second time. A refusal for a date before the material's opening movement does not say which date is allowed. The dialog should reject bad quantities up front and name the opening date when a movement is dated too early. After a failed write it should come back with fresh data and with the user's entries still filled in.

Today `TfrmMove::accept` wraps `recordMovement` in `zel::ui::runOrShowError`. Whatever goes wrong is shown as a message and the method returns. A refusal is shown through `refusalText(refusal)`, and focus goes back to the quantity edit only for `BelowStockNorm`. `run` opens with `refreshShowingErrors` before `prepare`. Nothing checks the text in `DBEdit1` before the write, so whatever the edit turns into reaches `recordMovement`.

The main gap is what happens after a database failure. `runOrShowError` only shows the text. `DSetMove` then sits in its appended state on data the server has just rejected, probably because something changed underneath, such as the stock or the material. Trying again on that state is pointless, and cancelling throws away what the user typed. So I need to handle the Firebird error myself. That means splitting the catch: `fb::Error` goes to a recovery routine, and `zel::DatasetError` keeps the plain warning it gets now. A single generic wrapper cannot tell these apart.

Recovery has to capture what the user entered before anything is cancelled. For the dataset that is the quantity, the counterparty (`PRIXOD`/`POSTAV` for a receipt, `RASXOD`/`POKUP` for an issue), `KODZAKAZ` and `CENA`. The two date editors, `DateMove` and `DataGodn`, must be saved too. Inside one `runOrShowError` I cancel, call `dm_.refresh()`, append again, and write back `KOD_TIP` and the saved values. The date editors are set back after that call whether or not it succeeded, because they are widgets and not dataset fields. The final warning then tells the user the write failed and whether the form was reloaded, built from the error text and the `reloaded` flag. The edit dialog needs the same treatment. There I have to relocate the movement by its `KOD`, and if it has vanished I reject the dialog. A receipt or issue always starts fresh, so that check does not apply here.

For `BeforeOpening` I look up the material's opening date so the message can name it. That lookup is itself a query, so it runs under `runOrShowError`. If it fails, `opening` stays an invalid `QDate`, and `refusalText` has to cope with that. Focus returns to the quantity edit for this refusal as well, just as for `BelowStockNorm`.

The quantity check runs first, on the raw text of `DBEdit1`. A typo is then caught before any write and focus stays on the field. Zero is probably refused now as well. That is why the picker test and the hand-typed issue test have to record a quantity of 1, and give material 1 an `OSTATOK` of 5 so the issue is not itself refused. `run` switches to a refresh that keeps the material the user chose, so opening the dialog does not move the cursor away from it. I still need to confirm that this refresh reports errors the way the old call did.

Tests should cover several cases. A bad quantity string must warn without writing anything. A before-opening refusal must name the date. A forced database rejection must leave a reloaded, appended record that still holds the typed quantity, counterparty, order, price and dates. The picker test should check that exactly one `MOVE` row with `KODZAKAZ = 5` exists after accept.